The game keeps no visible record of past games, and once a game ends there is no way to see every word the board held or who found each one. Players want a statistics window they can clear and close, and a board-words window with a summary line, so they can review their play.

The names file already gives each form and widget an object name in the palitra::names namespace, for example the about window's lblURL, lblTexto and lblClick, so that other code can look widgets up by name rather than by pointer. Two new windows are coming. The statistics window has a table and two buttons, Borrar and Cerrar. The board-words window has a summary label, a list and a Cerrar button. Each needs the same kind of constants. Spelling the names out inline at each use would break the existing pattern and let typos slip past the compiler.

Both windows reuse the name cmdCerrar. That is fine, because lookups are scoped to their own form. The texts module also needs a foundBy label, a summary line that handles singular and plural forms and an empty board, and messages for the game record. A test should check that each form's widgets can be found by these names and that the summary reads correctly when there are zero words and when there is one.